Listing sub-folders and files currently reports its outcome as a loose record: one flag for whether the folder could be opened, plus a separate optional message and path for when a child path is too long. Every caller has to remember which fields to check, and in which order, and nothing ties the message and the path together. I want each listing call to report plain success or one specific failure. The failure should say whether the folder could not be opened or a path was too long, and carry the message and offending path together. Callers should then have one clear thing to test.

Right now `listSubFolders` and `listFiles` build a `ListResult`, set `opened` from the return value of the walk, and when `tooLong(child)` trips they write `guardMessage` and `guardPath` as two separate assignments before stopping the walk. The recursive helper threads the whole `ListResult` down just so it can set those two fields and test `!result.guardMessage` to decide whether to keep going. Callers elsewhere check `guardMessage` in one place and `opened` in another, and it is easy to read one field and forget the other. The result also has room for states that mean nothing, such as a path without a message.

I'll switch both functions to return a `ListStatus` that is either ok or holds a single `ListFailure` with a kind, a message and a path. The recursion only needs to know whether a guard fired, so I'll give it a `std::optional<ListFailure>` instead of the whole result. A small `pathTooLong` builder keeps the message and path together at the point of detection. A `listed(opened, guard)` function then turns the two facts into the final status. Precedence matters there. If the folder wasn't opened, I report a default-constructed failure, which should be the not-opened kind, and that wins. Otherwise a guard becomes the failure, and only then is it success. I'm keeping the existing behaviour where the recursive call's own open result is discarded, so an unreadable nested folder still doesn't fail the listing. Only a too-long path stops it, because `!guard` still drives the early exit.

Many callers only care about the too-long case, because they surface it to the user with the message and path. So I'll add `pathGuardOf`, which returns a pointer to the failure only when it is the path-too-long kind and null otherwise. That keeps call sites to a single `if (const ListFailure* g = pathGuardOf(...))`. The sorted sub-folder walk, `listPictureFolders`, the source-scan check and the window's series start all need to switch from `guardMessage`/`guardPath` to this, and the scan and batch structs that store a listing probably need their field type changed too.

Tests should pin down three things. First, a missing folder and an empty folder string both give the not-opened kind from both functions, and `out` is left untouched. Second, a child just over the limit yields a path-too-long failure whose message matches the folder or file wording and whose path is the offending child, with `ok()` false. Third, an ordinary listing, including one with trailing separators, reports `ok()`.